DockTheme, a class for editing a theme bundle's contents in memory, can also launch the apply tool with administrator rights on that bundle. This ties the bundle model to privileged authentication. The class should be limited to theme data, with applying a theme handled elsewhere.

Right now DockTheme::applyTheme gets the apply tool path from SystemPaths::applyToolPath and uses the SXAuthentication shared instance. It authenticates for that tool and then runs it with dock_path as the argument. The header comment says it returns without waiting. It is the only reason this file includes privileged/SXAuthentication.h. Everything else in the class reads, reloads and edits the bundle in memory, so this one method pulls a privileged dependency into a plain data type. That dependency makes the type harder to reuse and to test.

I will delete the method, its declaration and comment in the header, and the include. I will keep the SystemPaths include because other code in the file may still use it. I still need to check every caller of applyTheme and point it at whatever component will own privileged application. Otherwise the build breaks or applying silently goes away. A test should confirm that DockTheme builds and loads a bundle without linking the authentication code. Behaviour of reload and the dictionary accessors should not change.